Walking a folder tree quietly raises the whole process's open-file limit to its hard maximum the first time a walk starts. That is a process-wide side effect nobody asked for: the host program's own limit changes behind its back and stays changed. A walk should live within whatever limit the process already has. The listing types' public members also lack documentation, and the device/inode comment is muddled; each member should say what it does.

Today ParcourirDossier calls RaiseOpenFileLimit before building its Levels. That function runs once per process through a static initializer: it reads RLIMIT_NOFILE and, when the soft limit is below the hard one, sets the soft limit to the hard one, ignoring whether setrlimit succeeds. Nothing restores it. The reason it existed was so deep walks would not run out of handles, but OpenListingBudget already sizes the number of listings a walk may keep open from the current soft limit: a quarter of the handles, or 1024 when getrlimit fails or the limit is infinite. So the walk can respect the existing limit without raising it; it simply gets a smaller budget where the soft limit is low. I would rather drop the helper and its declaration entirely than keep it around as an opt-in, since nothing else should need it (other callers still need a look).

In the header I also give every DirEntry field and DirList member its own comment, and split the Device/Inode comment so Device no longer claims to be "device and inode". A test should check that RLIMIT_NOFILE's soft value is the same before and after a walk, and that a walk under a deliberately low soft limit still lists a deep tree correctly within the smaller budget.